The per-pass scratch space that the reconstruction engine hands to its parallel update tasks is a plain std::vector<double>. It is grown with resize and freed by swapping. For large volumes this block is big and is touched randomly by many threads. We want it to live in memory suited to that use, such as huge-page-backed aligned memory on Linux, while keeping the current grow and release behaviour.

Today m_PassBlocks is a std::vector<double>. updateVoxels resizes it when the computed offset exceeds its size and then passes data() to pass.blocks. releaseLevelData and writeResults free it by swapping with an empty vector. A vector gives only default alignment, and resize zero-fills the new elements, so every growth also costs a full write. It also gives no way to ask the kernel for transparent huge pages. I am replacing it with a small HAADF_PassBuffer type declared in HAADF_UpdateYSlice.h, which is why the engine header now includes that file. The type has two operations. reserve(count) reuses the existing block when it is large enough. Otherwise it frees the block and uses aligned_alloc to get 2 MiB-aligned, 2 MiB-rounded memory, then calls madvise with MADV_HUGEPAGE where that is available. release() frees the block and resets the pointer and count.

A custom allocator on the vector would also work, but it would keep the zero-fill. So the block no longer comes zeroed, and I still need to check that the tasks initialise their share before they read it. The type holds a raw pointer, so it needs a destructor that calls release, and copying has to be disabled. I also need to check that throwing bad_alloc is acceptable inside updateVoxels. Tests should pin down that reserve is reused for smaller counts, grows correctly for larger ones, and survives release followed by reserve.